Naming a printer with --printer when the print server cannot be reached probably gets the run rejected as bad input with "unknown printer …". That blames the user for a name that may be perfectly good. We cannot tell whether the server has that queue when we cannot ask it. An unreachable server should make the run a failure, not bad input. The message should name the printer and the server it could not reach, and say that the PDF and MATRIC file printers still print. A truly missing queue on a reachable server should stay bad input.

Today RunStatements builds a PrinterCollection from the spooler and settings and resolves request.printer with ResolvePrinter(printers.Names(), …). That sees only a flat list of names. When the spooler answers nothing, the list probably holds just the file printers, and a name outside it ends as "unknown printer" with exit code 2. The bad-input test table depends on that. It runs `print --printer Nowhere` and `reprint --printer 99` and expects the "unknown printer" messages, in whatever CUPS setup the test machine happens to have. So those expectations depend on the environment without saying so.

The root cause is that a names list cannot tell "the server has no such queue" apart from "the server never answered". The obvious workaround is to keep passing Names() and guess from its contents. That does not work, because the file printers are always there, so the list is never empty. So I pass the whole collection to ResolvePrinter. It can ask whether the server was reached, and it can name the server in the error. When the server was not reached, it reports a failure, exit 3, with a message that starts "printer \"Laser\" cannot be looked for: cannot reach the print server …" and ends by pointing at the file printers PDF and MATRIC. The ResolvePrinter signature and the collection's reachability reporting still need checking where they are defined. The only call site I know of is the one in RunStatements.

On edge cases: a numeric name like "99" goes through the same lookup and has to behave the same way. A name that matches a file printer should probably still resolve with the server down, since those print without it. Both paths must write nothing but the database. The failure message must be one line ending in a newline.

For tests, I move the two unknown-printer cases out of the bad-input table into their own test. After creating the database, it points CUPS_SERVER at /nonexistent/cups.sock through RunTalbreno's environment argument. It then checks exit code 3, the message prefix naming the printer and socket, the suffix naming PDF and MATRIC, and that the folder holds only run.db. The unknown-queue cases need a scheduler that really answers. So they run only when CUPS_SERVER is already set, as scripts/with-cupsd arranges. They skip with a note otherwise, and when they run they expect exit 2, the "unknown printer" text, and no new files.